The browser page only ever lists the newest events, so an operator cannot look further back through the journal from the browser once a busy panel has pushed earlier events off the list. Printing is also not useful: the page prints as it looks on screen, not as a record of the current alarms. Operators need to page back through the whole journal to the very first event, with each event appearing once and newest first. They also need a printout that shows a heading and the alarm band and nothing else, with the band summarising anything it cannot list in full.

Today the page fills its event list once it is ready. The existing tests wait for it and then check the band, title, tone, acknowledgement, grid, search, narrow layout, CSV export and command token. The list holds a fixed window of recent events, which I take to be 200 items, because that is the count I will wait for before paging. Nothing lets the operator ask the journal for events before that window, so on a busy hall the first events can no longer be reached from the browser. Printing probably goes through the normal screen styles, so it produces the grid, the journal and the acknowledgement bar, none of which belong on a paper record of alarms.

The need is a way to fetch older events page by page, appended below what is already shown, and a print view. For paging, the hard part is the join between pages. If the next page is keyed on the oldest id already listed, an event written while the operator is paging cannot push an entry onto two pages or drop one between them. I prefer that to an offset, because offsets shift as new events arrive. The "older" control should disable itself once the journal returns nothing further, so the user knows they have reached the start. For printing, I want a heading that names the site and when it was printed, filled in on the beforeprint event, and print styles that hide the grid, the events box and the acknowledgement bar. The alarm band can be too long for paper, so in print it should list some alarms and then say how many more there are.

To test this I need far more events than one page or the board holds. A simulated panel with 1100 zones, each reporting code 2 and recorded into a journal file, gives well over 1100 events. The test waits for the first 200 list items, then clicks "older" until it is disabled, with a cap of ten rounds. After each click it waits until the count grows or the button disables, so a stalled fetch fails the test and cannot loop forever.

The checks must catch exactly the bugs that paging invites. There should be more than 1100 ids. The last one should be 1, the first event. The first id should equal the number of items, which together with descending order rules out a gap or a duplicate on its own, though not one of each. The order should be newest first, checked by testing that the reversed list is sorted, which needs the algorithm header.

For printing, I switch the emulated media to print through devtools and dispatch beforeprint myself, because the headless browser will not open a print dialog. Then I read visibility from getClientRects. The heading should begin with "xolhost - Test hall: alarms and faults, printed ". The band should be shown, and the grid, events box and acknowledgement bar should be hidden. The band text should contain "and 1000 more". I also extend the file's opening comment to mention this test.